The `vornalt-cli --help` output reads poorly in several places. The `-o/--output` option of `convert` and `read` shows a generic placeholder instead of naming a HEX file. The usage line and section heading say "SUBCOMMAND" and "Subcommands", although the tool's own text calls them commands. `--progtime` and `--clock-delay` get an auto-generated range annotation appended, while their descriptions never say the accepted values in plain words. The help should name the output file, say "COMMAND [ARGS]" and "Commands", and give each range with its unit inside the option's description.

Right now `addcommands` registers `-o,--output` on both `convert` and `read` with `->required()` and no `type_name`. CLI11 therefore prints its default type placeholder for the value, and that tells the user nothing about what to pass. The positional arguments already carry readable names like "IN.hex" and "FILE.hex", so the output option should match. For `convert` I give it "OUT.hex", to set it apart from the "IN.hex" input. For `read` there is only one file, so "FILE.hex" fits.

The main parser in `parsecommandline` uses the stock formatter, and that formatter says "SUBCOMMAND" in the usage line and "Subcommands" as the section title. The subcommands are created with descriptions like "Load the file, then Program All", and those read as commands of the program. I plan to relabel both through `app.get_formatter()->label(...)`, using "COMMAND [ARGS]" and "Commands". I do this before `require_subcommand` and `fallthrough`, which stay as they are. The labels are probably used only for help output. Still, the expected help text in any tests will need updating, and it is worth checking that nothing compares against the old wording.

For `--progtime` and `--clock-delay`, the `CLI::Range` validators add their own description to the help line, and that text is in CLI11's format. I could drop the validators, but they are what reject out-of-range values, so they stay. Instead I blank each validator's description with `.description("")` and write the range into the option text myself: "1 to 30 ms" and "0 to 1000 us". The catch is that these numbers are now written out by hand, while the checks read `k_progtime_min_ms`, `k_progtime_max_ms` and `k_clockdelay_max_us`. If those constants change, the help text goes stale. I still need to confirm the constants really are 1, 30 and 1000. Building the string from the constants would avoid the drift, but literal text keeps the help easy to read and easy to compare in a test.

A test should run `--help` and pin down several things: the "Commands" heading, "COMMAND [ARGS]" in the usage line, the two range sentences, and no leftover CLI11 range annotation. A test should also run `convert --help` and `read --help` and check that they show "OUT.hex" and "FILE.hex". Finally, a test should confirm that out-of-range values, for example `--progtime 0` or `--clock-delay 1001`, are still rejected with a usage error. That guards against blanking the description also blanking the check.